The query that finds a person's uploads in a time window is meant to walk the index on (distribution, date), reading only each distribution's date range. The planner can instead fold those per-distribution reads into one scan of the whole index by date. That defeats the design and makes the query slow on large archives. The query should keep its per-distribution shape.

Right now `matched` builds a recursive CTE. It collects the distinct distribution names by stepping through the index with `h.distribution > d.name ORDER BY h.distribution LIMIT 1`. It then cross-joins each name LATERAL to a subquery that filters on `u.distribution = d.name` and the window condition, and applies the person test (`lower(u.changed_by_email)` IN the person addresses) outside the subquery. The trouble is that the lateral subquery is simple enough for the planner to pull up and flatten into the outer query. Once flattened, it can choose one scan over the index ordered by date and join against the distribution list, which reads far more than the few narrow ranges intended.

Adding `OFFSET 0` inside the lateral subquery is the usual way to fence it off. Flattening is then prevented, and each distribution is probed separately. I prefer this to a materialized CTE, because a per-row lateral can't be materialized. The result set is unchanged, since OFFSET 0 skips nothing. I'll extend the comment to explain the fence. A test should check that results match. Ideally it should also check through EXPLAIN that the plan still shows per-distribution index lookups.